When an archive fails to load (short header) or turns out to have changed since its index was read, the error message names the archive by its full path. For remote archives this can include the URL's query token or credentials, which then land in logs. Messages should name the archive without them.

Today `loadHeader` builds its message name from `orva::toNative(path)`, and `failChanged` formats the path it receives the same way. Both pass the result to `orva::throwLogged`, so whatever the path holds goes into the logged text. For an HTTP source that is probably the complete URL, query token and any user info included. I can't clean the stored path itself, because the real one is still needed to open and re-request the file. So I pass it through `shownPath` right before converting it for the message. That keeps the change at the point of display. Local paths should come through unchanged, though I still need to confirm what `shownPath` does with them.

Other `throwLogged` calls in this file, such as those in `loadIndex`, probably format the path too and need a look. A test should make each of these failures happen on a URL carrying a query token and check that the message omits the token but still names the file. The token should be a marker that can't appear by accident, such as one with no hex digits, so a hash elsewhere in the text can't match it.